A message to the speaker is limited to 100 characters, but the limit counts UTF-16 code units rather than characters as a person counts them. An emoji with a skin tone, or a letter written with a combining accent, uses up several units. A message that looks well under 100 characters can therefore be refused on the command line, or cut short. Cutting can also split such a character. The limit should count what a reader sees as one character, and cutting should never break one apart. Any message that passes must still fit in a single instance request line.

Today `ParseCommandLine` rejects a message when `text.size() > kSpeakerMessageLength`, and `ParseRequestLine` applies the same test to incoming lines. That size is UTF-16 units. So "👍🏽", which is four units, counts as four characters, and "e" followed by U+0301 counts as two. `SpeakerMessageText` truncates at the same unit count. It only steps back to avoid splitting a surrogate pair, so it can still cut between a base letter and its accent, or inside a skin-tone sequence. The existing test only proves that 100 '请' fit in `InstanceChannel::kMaxRequest` (512 bytes). That no longer says much once a single character can be several units.

I plan a single predicate that both parsers and the message form use. It caps the perceived length (grapheme clusters) at `kSpeakerMessageLength` and also caps the raw unit count at a separate `kSpeakerMessageUnits`. Counting graphemes alone leaves the byte size unbounded, because zero-width joiners and combining marks can stack. The unit cap keeps the request line bounded. Truncation walks grapheme boundaries with `QTextBoundaryFinder`. It stops at 100 clusters or at the last boundary that stays within the unit cap, whichever comes first. The `QLineEdit` max length becomes the unit cap, and the text is trimmed again on edit when it does not fit.

`kMaxRequest` has to grow. The worst case is the unit cap at 3 UTF-8 bytes per unit, then base64, so the limit goes to 2048.

The tests should pin several cases:
- 100 thumbs-up-with-skin-tone characters are accepted and 101 are refused.
- 100 precomposed "é" are accepted.
- 51 family emoji are refused. At 8 units each they exceed the unit cap even though they are only 51 characters.
- The heaviest message, 100 ideographs each followed by three tone marks, lands exactly on `kSpeakerMessageUnits` and still fits in `kMaxRequest`.
- Truncating 101 decomposed "é" plus a letter keeps exactly 100 whole clusters.
- 51 "😀" pass through `SpeakerMessageText` unchanged.